The connection layer's lifetime rules are unclear and partly unsound. A transaction keeps a bare pointer into its connection, so closing or destroying the connection first leaves it pointing at freed state. A forward-only reader has no defined behaviour once a transaction starts or ends under it. A batch whose later statement fails may report success. Dialect detection by server name is not exposed or pinned down. Make a live reader or transaction keep the server connection until it ends, and give each of these cases a defined, documented outcome that tests can rely on.

Today `Transaction` stores a raw `rdoConnection::Impl*` and a `done_` flag. `rdoConnection` befriends both `Transaction` and `ForwardReader` so they can reach inside it. That is fine only while the connection outlives them, and nothing enforces it. If someone calls `Close()` while a transaction is open, or the connection object goes away during unwinding, the transaction's destructor rolls back through a dangling pointer. The header documents none of this. `Close()` has no comment at all, and `~Transaction` says only "rolls back unless committed".

My plan is to move the live ODBC state into a shared session object, an `OdbcSession` owned by `shared_ptr`. The connection's `Impl` holds one reference, and it empties that reference on `Close()`. A transaction holds its own reference, empties it once ended or moved from, and that replaces `done_`. I could instead keep the raw pointer and have the connection track its live transactions and readers to detach them on close. That bookkeeping runs both ways and is easy to get wrong. Shared ownership makes "the server connection lives until the last user ends" fall out naturally. The friend declarations go away in favour of a private `Live()` accessor that throws `DatabaseError` once the connection is closed. `Close()` stays noexcept and rolls back uncommitted work when the last owner lets go.

Several behaviours need to be decided and written down. `BeginTrans` while a transaction is already open on the connection must throw rather than silently nest. `Commit` that fails leaves the transaction open, so the destructor still rolls back. `Commit` after the transaction has ended throws. After a rollback the destructor turns autocommit back on. A forward reader opened before a transaction begins or ends would otherwise read across a commit boundary, which ODBC drivers handle inconsistently. So its `Fetch` should throw once the transaction state changes. That probably needs a generation counter on the session, which belongs in the implementation files.

`rdoErrors()` also needs a precise contract. Every call that reaches the database clears it and keeps all that call's records, informational ones too. Destructors and `Close` must not clear it. Otherwise a rollback during unwinding wipes the diagnostics of the very call that failed. It is per thread.

For `Execute`, a batch probably only surfaces a later statement's error when the driver is stepped past earlier results. Execute should read the remaining results and throw on any failure. Dialect detection becomes a free function keyed on `SQL_DBMS_NAME`. It matches a name beginning with "sqlite", or containing "sql server", "sybase" or "adaptive server" at the start of a word, compared case-insensitively, and returns nullopt otherwise. "MySQL Server" must not count as SQL Server. Separately, I want to document what `rdoResultset::Int` does with NULL, fractions (round half to even), non-numeric text and values past 32 bits. I also want to document that `ForwardReader::Value` throws `std::out_of_range` for a bad position or when there is no current row.

Tests should pin these down. A transaction must still roll back cleanly after the connection is closed. A second `BeginTrans` must throw. A failed `Commit` must roll back at scope exit. A reader's `Fetch` must throw after a transaction begins. A batch whose second statement fails must throw from `Execute`. `rdoErrors()` must survive a rollback during unwinding. A table of DBMS names must map to the right dialects, including "MySQL Server" giving nullopt. Callers that relied on the removed friendships probably need a look too.